Opening a damaged or hostile .xlsx can make the zip reader reserve huge amounts of memory. It takes an entry's claimed packed and unpacked sizes on trust, and those claims can be gigabytes in a file of a couple of kilobytes. Such entries should be refused as a damaged archive before any memory is reserved, so the reader reports an error instead of exhausting memory.

Right now TZipReader::Read calls FFile.read with Entry->Compressed as given. A read reserves the amount it is asked for, so a 2 GB claim allocates before the short result is noticed. For deflated entries it then resizes Data to Entry->Size, again straight from the header. I want the packed read done only when the claim fits in what is left of the file, meaning size minus pos. Otherwise the read yields an empty array, so the existing length check fails and reports "damaged zip archive" along the usual path.

The unpacked size can't be checked against the file. Deflate packs at most 1032:1, so anything larger than Compressed * 1032 plus a small margin is an impossible claim. I return "damaged entry" with the name. Compressed is already bounded by the file size at that point, so the multiplication can't overflow. Stored entries take Packed directly and need no limit. The tests should use two fuzz fixtures, one with an oversized unpacked claim and one with an oversized packed claim. ReadXlsx should fail on both with no rows.